A planted nodelist can put one phone number on every Zone line and repeat the same zone numbers many times, so each zone's section is split into many stretches that all carry that phone. The nodelist index has to stay fast on such lists and still give exactly the answer the plain top-to-bottom scan gives, including when the wanted system name only turns up in a later stretch. The tests should prove this, and they should give the index whole nodelist lines, sized from the nodelist's bytes the way the reader does.

Today the test helper `kept` drops comment lines and stores only `lookupFields(line)`, the prefix up to the sixth comma. Both the index and the reference `scanForBoss` therefore only ever see truncated lines. The scan reads the phone and name through `phoneField` and `systemNameField`, and gets the hit's address from `readHitAddress`. `indexOf` builds a default `NodelistIndex` and adds every line.

The line helpers are being reworked for speed. `lookupFields` now returns a `LookupFields` struct with the system name and phone, found in one pass, and it no longer returns a truncated view. `phoneField`, `systemNameField` and `readHitAddress` go away. In their place, `hitNode` gives just the node, and the caller pairs it with `nets.net()`. The index now reads whole lines and is built with a size. So the test's contract shifts: `kept` should keep whole lines, and `indexOf` should add up the bytes, counting each line's length plus 2, and pass that to the `NodelistIndex` constructor as the reader does.

The reference scan still has to model the written lookup, which only keeps a line up to and including its sixth comma. I give the test its own small `firstSixFields` and apply it inside `scanForBoss`, not in `kept`. That way the index is fed whole lines, exactly as in production, while the reference still reads the truncated form. Truncating in `kept` would hide any disagreement between what the index reads past the sixth comma and what the lookup is allowed to read. Inside the scan I take phone and name from the struct. I build the address only when `hitNode` yields a node, and keep the rest of the loop as it was: first line with a matching name wins, else the first line with the phone.

The interesting case for the index is the one the new test plants. Every Zone line carries the same phone, and the zones cycle 1, 2, 3, 2, 22, so zone 2 gets two stretches in every five. Every seventh stretch, counting from 3, adds a Host line with its own phone and a node carrying the shared phone, under one of five repeating names. An index that only remembers the first stretch of a zone, or stops at the first phone hit per zone, would give the wrong answer when the name lives further on. I also add edge lines:
- a node before any net, which must be passed over;
- a trailing "Zone,2" with no comma after the number, which per the new `ZoneSection`/`zoneNumberField` rules heads no zone's section;
- a final node after it.

The test also queries zone "2,Zone_1". With the old "Zone,<zone>," prefix match that could have matched a Zone line's text. Now a zone holding a comma only owns the lines before the first Zone line.

The test compares index and scan over every pair of zones 1, 2, 3, 22, 4 and the comma zone, and a spread of names. The names cover an empty one, first and last Zone names, node names, a case and punctuation variant ("name-4"), a net name no Host line carries, "Last", "Before" and "Nobody". Then I pin a few absolute answers so both sides can't be wrong together. Zone 2 with no name is 2/0, from its first Zone line heading the net. Zone 2 with "Name_3" reaches stretch 3's node, 3/3. Zone 22 with "Name_4" reaches 24/24.

The existing ManyPhones and random tests use `kept` and `indexOf`, so they pick up the whole-line feeding automatically. I should check that they still pass and that nothing else in the test file calls the removed field helpers.